A port task still carries the converter type as a bare integer device type, and it takes a whole page set only to read that number. The rest of the program is moving to a typed converter model and a plain configuration value. A raw int can hold values that name no model, and the other code has to make up a fallback model for those. The port task and its connect helper should take the configuration and the typed model directly. They should also keep the encoded bytes apart from the configuration by name, so the command line can build a task without making a page set first.

Right now the CPortTask constructor takes a CPlainPageSet and a CEncodedConfig, and it keeps them as m_pages and m_config. Serve and Verify both call m_pages.DeviceType() and hand that int to Connect, to ConnectFlow::Connect, to ConnectFlow::MessageOf and to CConfigVerification::Verify. Elsewhere the sheet and the CLI now deal in ConverterModel. In the CLI, ServePorts builds a Configuration from Configuration::Defaults(m_arguments.Model()), so the task has to accept a Configuration and not a page set. The int is the weak spot. Code that turns it back into a model needs a value_or fallback like the one the sheet used to carry, and that hides a bad value where it should be rejected.

My plan is to have the constructor take a const Configuration& and a separate const CEncodedConfig&. I name the second one "encoded" so the two no longer share the word "config". I keep m_pages but build it from the configuration, which should work if CPlainPageSet has a constructor from Configuration, as the CLI's Read suggests it does. Serve and Verify then read m_pages.Model(). The static Connect takes a ConverterModel and passes it on to ConnectFlow::Connect. The diagnosis call becomes ConnectFlow::Diagnose with the same arguments, in the same order. I could add a conversion at the task boundary and keep the ints inside, but that would keep the fallback alive, so I am passing the type all the way through. ConnectFlow and CConfigVerification have to accept ConverterModel in their signatures, and the header declarations of the constructor and of Connect have to match. Every caller that builds a CPortTask or calls CPortTask::Connect still needs a look, and the GUI sheet is probably one of them.

Tests should check that a task built from the defaults of a given model connects and verifies with that same model. They should check that a failed connect still shows the diagnosis, and that it asks for present ports only then. They should also confirm that the exit status still comes from StatusOf and that Job::Connect still stops right after connecting.